When someone opens a configuration file through "Файл", the settings in the window are replaced with nothing to go back to. If they pick the wrong file, the earlier settings are lost. The window also never says where the settings it shows came from, or whether an open or a save worked.

Opening a file should be a single step that undo can take back. A load that fails should change nothing and record nothing. After a successful open or save, the status bar should name the file and report what happened, so the user can see the window's state at a glance.

Today N4Click runs loadFile through orv::ui::runCommand and throws away the result. N5Click does the same with saveFile. Neither one records anything, so a wrong open overwrites the shown settings and leaves no way back. The window also has no status bar to report the outcome. The header now declares the pieces I need: a SettingsHistory reached through history_, a StatusLine in status_, setSource, and setUpHistory(bool). On the read-back path, takeReadBack already wraps setRecord in history().replace and then updates the source and the outcome. The open from file should follow the same pattern.

I put the replace inside the runCommand lambda around loadFile. That way a load that throws never reaches the point where the history keeps a step, and runCommand returns false. Only on true do I call setSource with the file name and set the outcome "Открыт файл …". A save does not change the settings, so it gets no undo step. On success it only updates the source and the outcome "Сохранено в …".

The history has to exist once the controls hold their first real state. So the constructor calls setUpHistory after formCreate. Whether the working state loaded probably affects what the first state or source should say. For that I keep the result that formCreate already computes in a new member, workingStateLoaded_, and pass it in.

Teardown needs care. The history presumably listens to the controls' change signals. If those signals fire while child widgets are being destroyed, they could reach a half-destroyed history or record spurious steps. So the destructor is no longer defaulted: it deletes history_ first and sets it to null, while the controls are still whole. Any final signals after that then note no change. I still need to check that noteChange and the other handlers tolerate a null history_.

Tests should pin down several things. An open that succeeds can be undone with one step back to the previous settings. An open that fails leaves the settings and the undo stack untouched. After an open or a save, the status bar shows the file name and the matching message. Closing the window after edits does not crash.